Opening a query whose SELECT cannot take an extra key column, such as a compound SELECT, currently fails: the rewritten statement is rejected by the engine and the error aborts Open. The listing should open anyway, with its rows simply left without a key.

Right now, when findRowIdentity hands back a rewritten statement, Open prepares it straight away and, if deliveredBy accepts it, swaps it in for the original. Otherwise it calls withoutKey. The rewrite puts the key columns first. For some statements, a compound SELECT being the case I have in mind, the engine refuses the extra column. prepare then throws an AppError, which escapes Open, so a perfectly valid query cannot be opened at all. The fallback already exists: withoutKey covers the case where the rewrite does not deliver the key. So I want preparation failure to go down that same path.

I wrap only the prepare of the rewritten text in a try that swallows AppError. I then test keyed.get() before calling deliveredBy, so an empty statement never reaches it. The original statement still gets prepared normally, so any real error in the user's SQL still propagates. I also add a comment saying why the failure is tolerated. A test should open a UNION query over a table whose key is not selected, and check that Open succeeds, rows are returned, and they carry no key.